When a query is run through the C interface, every result row is first collected as a full row value and only afterwards turned into cell texts. For large results that holds two copies of the data and allocates once per cell. Rows should go straight into the result set as the statement produces them.

Today `zembrel_query` calls `run_statement`, which calls `executor::execute`. The executor gives back a `Rows` value holding every row, and only then does `new_rows_result` copy each cell into a vector of strings per row. So the whole result sits in memory twice. What I want is a consumer that takes the rows one at a time. I'm putting the interface in the exec-result header, next to `ExecResult`, so the executor, the pipeline and the C layer can all see it. It gets a single virtual `row(const Row&)`, and the row is only lent for the duration of the call. The destructor is protected and non-virtual because the sink is never deleted through the interface; callers own it.

I'm not changing the return type to some kind of stream. A caller-supplied sink keeps `ExecResult` as it is and lets every other statement kind ignore it. That means threading a defaulted `RowSink*` through `execute`, `execute_statement`, `Dispatch`, `select`, `execute_select` and `build_pipeline`. Any path that can't stream, such as a select list with windows or scalar subqueries, still fills `rows`, so the dispatcher probably has to replay those into the sink. The contract is that every row reaches the sink in order and the returned `Rows` has none. Tests should pin down row order, column names, an empty result, NUL-holding texts becoming "", and the non-streaming select forms.